A file run receives the run's settings and its transformation request as two separate things. When the KML/GPX question switches the target to geographic WGS84, the host has to patch the system numbers in the settings and in the request by hand, in place. Both carry the target system, so they can drift apart. The run state also still keeps flags and file handles for an intermediate mode that the readers and writers no longer use. A run should instead receive one consistent description of itself, fixed when it starts and replaced as a whole when the target is switched.

Today the file engine's BERECHNENDATEI and the installed shape run both take a RUNHOST, a RUNSETTINGS and a TRANSREQUEST. The settings and the request each carry the systems of the run: systemTarget and referenceTarget on one side, request.target.system and request.target.reference on the other. RUNHOST::switchTargetToWgs84 takes both by non-const reference and must set both. The run object keeps its own copy of the settings and hands out a mutable settingsToChange for this. It also holds a separate request_ that the road of the run takes again after the question. That gives two sources of truth for the same facts, kept in step by convention. The fake host in the tests shows it: it writes 6 and 10 into the settings and again into the request.

I want a single value, a RUNDESCRIPTION from shell/rundescription.h, that holds the settings and the request of a run and is built when the run starts. BERECHNENDATEI and SHAPERUN take it in place of the pair. switchTargetToWgs84 stops mutating anything. It takes the current description and returns a new one: the file settings of the old run, plus the notations, decimals and request of the switched selection. The host is the one that knows how the window builds a request, so it should build the new description rather than have the engine poke numbers into both halves. The header comment on what a run takes from the window also changes: two things instead of three.

I could keep the pair and only add a consistency check, but that leaves the mutation path in place and still lets a caller pass mismatched halves. Returning a fresh description keeps the pieces agreeing by construction. The test helper's notes suggest the description takes its systems and its 3D switch from the request, so the request becomes the authority for those.

One subtlety is inside the engine. Readers and writers may have taken references to the settings or the request before the question is asked. So the run object should store the description and replace it in place through a describe call, not hand out a new object. Its settings() and request() then read through the stored description, and what a reader took earlier sees the new values. Error-line writing and FILTERZEILE must go through settings() rather than a private copy.

While I am in the run state, _LTEMPMODUS, _LOBJEKTMODUS and the source, target and intermediate handles _NHANDLEQ, _NHANDLEZ and _NHANDLET go. The geometry formats own their intermediate records, and readers and writers keep the handles of the files they open. Only the protocol handle _NHANDLEP stays. With that, step one of the run's road, the intermediate-mode setup, has nothing left to do, and step nine reduces to transforming with the description's request. Other users of those run-state fields still need a look before they go.

The fake host has to return a new description with target system 6 and reference 10 in the request, and the test fixture needs a helper that builds a description from settings and an optional request the way the main window does. The tests should pin down several things. A Yes to the KML/GPX question gives a run whose request and settings both report geographic WGS84. A No leaves the description untouched. A Cancel ends the run. A batch run switches without asking and logs it. A reader that took the settings before the switch reads the switched ones afterwards.